Unpacking a game package uses several cores only when the package has at most 20,000 entries. Larger packages are unpacked by a single thread, which is slow. Smaller ones pay for their parallelism by opening the archive again for every reader, and each reader keeps its own copy of the archive's directory. That costs memory, repeats the reading work, and lets each reader decide the archive's contents anew. I want every package, whatever its size, unpacked by several workers at once from the single checked reading of the archive. The result and the failure reported should stay exactly as with unpacking in archive order.

Today `extractFiles` takes the archive's path as well as the opened `ZipArchive`. When the entry count is at most `parallelEntryLimit` (20,000), it starts up to `maxReaders` readers, four or fewer by `hardware_concurrency`. Each of those readers calls `openPackage(archive)` and gets its own handle. Above the limit, one reader uses the caller's archive. The comment gives the reason: a second copy of the directory would cost more memory than the threads save time. So the trade-off exists only because a reader means a whole second opening of the file.

The ZIP reader itself is being reworked. It now reads the archive's bytes directly rather than through a library. Every entry carries a `dataOffset` and a `deflated` flag, fixed by the one checked reading, and there is a `ZipArchive::Extractor` built on a `ZipArchive`. That removes the reason for the limit. A worker no longer needs its own directory, only its own buffers and its own zlib inflater. It reads the shared file at offsets that were already checked. Reopening the package per thread also meant each thread re-derived names, sizes and offsets independently. Sharing the one reading means what was checked is what is unpacked.

So I drop `parallelEntryLimit` and rename the reader to a `Worker`. A `Worker` holds an `Extractor` constructed from the shared `zip`, plus its `SHA256Context` and the cached `madeFolder`. The worker count is simply `hardware_concurrency` clamped to between 1 and `maxWorkers` (4). The measured reasoning for a fixed count of four under load still applies, so I keep that sentence in the comment. `extractFiles` no longer needs the archive path, and `install` stops passing it.

I could instead have kept the readers and let them share one library handle under a lock. That would serialise all the inflating, which defeats the point. Making the archive object itself carry per-call buffers would put mutable state on a shared `const` object. A separate per-thread extractor keeps the shared part read-only. Everything mutable stays per worker, which is also what `runInOrder` already expects from `makeWorker`.

Some details need care. Cancellation still goes through both `stop` and `itemStop` inside the chunk consumer. The CRC and size checks against `entry.crc32` and `entry.uncompressedSize` stay after each extraction. The digest is still finished per item into `items[item].digest`. Reading concurrently from one file descriptor is only correct if the extractor reads at explicit offsets rather than by seeking a shared position. I believe that is how the new reader is built, but I'll confirm it in the extractor. `zip->close()` now closes the file rather than freeing a library directory, so I reword the comment before the receipt is built. Extracting after close should throw `ZipReaderError`, and a worker must never outlive it. `runInOrder` returns before `close`, so that ordering holds.

Tests should cover several extractors on different threads over the same archive. Each must deliver exactly its own entry's bytes and the right CRC, with no interleaving. Extraction after `close()` should still throw. An install of a package with more than 20,000 entries should produce the same files and digests as before. Failures should still be reported in archive order when several workers fail.